On Windows the serial port class has two gaps. Callers get only a text message when something fails, so they cannot tell a missing port from one that another program holds, or from a device that is not a serial line. Also, a program that changes the line settings or time-outs leaves them changed after it closes the port. Callers need a failure kind they can act on, and the next user of a port should find it as it was before the open.

Today CWin32SerialPort keeps only a string in m_strError. Fail() formats that string, and Open calls it the same way for every CreateFileA failure except access denied. To fix the first gap I hold a CSerialError, which is a fault kind plus the text, and GetLastFault() returns the kind. Fail() takes the kind and defaults to Other, so existing callers keep working. In Open I sort the CreateFileA error: access denied and sharing violation become Busy, file-not-found and path-not-found become NoDevice, and a failed GetCommState becomes NotSerial. The base interface needs the enum, the struct and the new pure virtual. The POSIX backend has to implement it too, which probably means reporting Denied there.

To fix the second gap I save the DCB and the COMMTIMEOUTS at open, and Close puts them back. I store them as byte strings so the header needs no system header. I restore each one only when its size matches the struct; if GetCommTimeouts fails, that string stays empty and nothing is restored for it. A test should check the fault kind for a port that does not exist and for one already held, and it should check that the rate is back to its old value after Configure and Close.